The one-fluid isochore correction has no check that it behaves at the pure-water end. When the salt mole fraction is tiny (down to about 1e-12), an inclusion should get the isochore of water: the Haar, Gallagher and Kell pressure at its temperature and molar volume, with the whole inclusion reported as liquid. Nearly pure inclusions are common, and they must not fall through to a wrong or failed result.

Several callers get the bulk critical temperature as Critical_Temperature(CriticalCurveInput::Composition, x)[0]. One of them, mixtureCriticalTemperature, already treats a non-positive result as having no root. For a composition very close to zero, that critical-curve search probably does not return a sound temperature. Any classification built on it, such as liquid-branch against vapour-branch for a one-fluid inclusion, could then go wrong exactly where the answer should just be water. I plan to send those callers through a single composition-to-critical-temperature helper, so the small-x case is handled once and not separately at each call site. Each of those sites still needs a look to confirm that it behaves the same for ordinary compositions.

The test should run Isochore_Correction with OneFluid at V = 20 cm3/mol. It should cover x from 1e-12 to 1e-7 and T of 473.15 and 573.15 K. It pins the pressure to Haar_Pressure(T, V) within 5e-6 relative. At 1e-7 the salt shifts the pressure by roughly 25x MPa, which stays well inside that bound. It also pins LiquidX to x, LiquidVolume to V and LiquidFraction to exactly 1, so a liquid-like water of 20 cm3/mol is reported as the liquid one fluid.